When a parameter edit such as changing the sync offset is refused because the engine is running, the refused edit still seems to leave pending-change state behind. On the next live-data update the comm thread retries the write, it fails inside the cycle, and the ECU connection drops. A refused edit should leave no trace: the change count stays at zero, nothing is written to the ECU, and the connection stays up.

The setter path probably marks the parameter's change bits before it checks whether the engine is running. So when the check throws "No change allowed while engine is running", the bits stay set. The comm thread then treats them as pending writes, sends a WriteParams that the ECU refuses, and that error inside the cycle drops the connection. The fix is to make the refusal leave nothing behind. Either check the run state before touching any change bits, or undo the bits when the check fails, so that Changes() stays at zero. Doing the check first is the cleaner option. Clearing the bits in the comm thread after a failed write would still send a doomed command to the ECU.

The regression test connects, reads the parameter words, and sets the ECU run state to 4. It waits until channel 1 reports that state, then calls SetSyncOffset(0.3f). The test checks the exact exception text and that Changes() is 0. After pumping three cycles it checks that the rig is still Connected(), that no new ecConnection notifications arrived, and that WriteParams was never sent to the ECU.